The project file index does not work. Opening a folder never fills quick open, completion never learns words from the project's files, and a refresh only starts another empty rebuild. The find bar's project mode should also search across the project, and replace across it after a confirmation, then reload any open tab whose file changed. None of this should freeze the window on a large tree. If the roots change while a run is still going, the older run's results must be dropped. A window closed mid-run must simply never receive them.

Today `rebuildFileIndex` has an empty body and `refreshFileIndex` just calls it. Nothing ever enumerates the roots, so quick open keeps whatever list it had and `completionWordsForLanguage` has nothing to draw on. `indexedProjectFiles` is private and returns a list by value, with no stored index behind it. The project search and replace entry points are declared in the public section of the header, but there is no background machinery behind them. Walking a tree and reading files on the GUI thread would stall the window, so this work has to move to a worker.

My plan is to give the controller its own serial pool, created on first use, named "TollveraCode.FileIndex", capped at one thread and parented to the controller. I could reuse the global pool, but then two runs could overlap and finish out of order. I add a `fileIndexGeneration` counter as well: each rebuild bumps it and captures the value, and a run whose generation no longer matches is discarded when it arrives. That is simpler than trying to cancel a directory walk halfway through. Results come back through a `QFutureWatcher` parented to the controller, so a closed window destroys the watcher and never hears of the run. The worker gets only values captured on the GUI thread: the roots and the extension-to-language map.

The header regroups all of this into one section. The publicly needed calls move there: rebuild, a const-reference `indexedProjectFiles`, both project operations, `showProjectSearchResults`, and `waitForFileIndex` so tests can block until queued runs finish. Private members hold `indexedFiles`, the generation and a `CompletionIndex`. The replace flow has several steps: count matches in the background, ask in a sheet, rewrite the files in the background, then `projectReplaceFinished` reports changed paths and how many files were skipped. `pathsWithUnsavedChanges` is probably what decides the skips, so edited buffers are not overwritten underneath the user.

Edge cases need care. With no roots, a rebuild clears the list, shows "Ready" and queues nothing, and runs already in flight then fail the generation check. A rebuild shows "Indexing project files..." and later "Indexed N project files", plural even for one. A refresh first has every pane check its files on disk, then re-enumerates. It publishes only when the list actually differs, and it never touches the status line. Completion keeps its words when the roots go away.

Tests should pin down several things. Switching roots before the first run reports leaves only the second root's files. Quick open shows exactly the published list, sorted by path. Completion picks up words from a Python file. A refresh adds a newly written file while leaving the status line untouched. Clearing the roots shows "Ready" even after pending runs settle. Replace should be driven through the sheet's buttons, and the test should check what actually lands on disk.